The application's window classes (the main form, the adapter dialog, the info dialog, the group-frame helper, the application object and the icon helper) and the custom combo box all live in the global namespace. Registry types sit under `platform` even though they are not platform abstractions. Each area should get its own namespace so that names cannot collide and ownership is clear. The window tests have to keep compiling and passing against the new names.

This accessibility test file refers to `TForm1`, `TComboBox` and `AdapterDialog` unqualified. That works only because they are global today. Once the application classes move into `app` and the combo box into `widgets`, every such reference here fails to compile. The fixture's `std::make_unique<TForm1>(lines)` and its `std::unique_ptr<TForm1>` member break. So do the `TComboBox *` field in the local struct that pairs combos with labels and names, and the `qobject_cast<AdapterDialog *>` inside the single-shot timer that drives the modal dialog.

I could add using-declarations at the top of each test file. Spelling out `app::` and `widgets::` at each use is better, because the tests then show which layer each control comes from, and that is the point of the split. No behaviour changes, so the assertions stay as they are. The same qualification has to go into the sibling window tests: the distance-field test with its `main`, the test that pins the clock to 7 December 2026, the look, export, help and settings tests. In the settings test the registry types become `registry::`. The check is simply that the whole test suite builds and every existing test still passes unchanged.